The check that hiding and showing the clock beside the tray icon takes effect at once lives in its own test. That test launches a separate fixture with a ten-minute countdown just to look at the title. I'd like that behaviour checked inside the existing scenario where the tick runs only while something shows a clock. There, toggling happens while a timer is actually counting and the tick is alive. The title should clear at once and then return, with the title shown again, without waiting for the next tick.

Today toggleClockInMenuBar launches the app with a single 600-second countdown. It expects the tray title " 10:00", toggles twice through toggleTimerInMenuBar, and checks that currentTitle and titleShown follow straight away. Separately, tickLivesOnlyWhileNeeded launches with timerHUDVisible set. It checks that the timerTick survives a refresh(false) unchanged, so its phase is not reset. Then it turns the HUD off and advances the scheduler by 61 seconds until nothing is left to tick. The toggle is most interesting in that second setting, where a tick is already running and a clock is on screen. Testing it in isolation with a fresh launch says less.

So I am folding the toggle into tickLivesOnlyWhileNeeded, right after the refresh check and before the HUD preference is cleared. At that point the running timer probably shows " 01:00", given the 61-second advance that follows. After the first toggle, I assert that the title is empty and titleShown is false. After the second, the title is " 01:00" and shown. No scheduler advance happens in between, so the test pins down that the update is immediate and not tick-driven. I'll add a short comment stating the test's intent: the tick runs only while something shows a clock and keeps its phase meanwhile.

The standalone toggleClockInMenuBar then goes away, since it would only repeat the same assertions. The remaining steps, clearing timerHUDVisible and advancing 61 seconds, still expect the tick to end. The toggles leave the menu-bar clock on, as it was before them, so that expectation should be unaffected.